The "?" button on the bar is named for screen readers ("About?"), but that is all. On Wine the system's accessible object for it reports a client role with no default action, so a screen reader neither announces it as a push button nor can press it. The bar's picture cells already act as push buttons with a "Press" action. The "?" button should behave the same way: report itself as a push button, offer "Press", and open the About box when a screen reader presses it, without holding up the screen reader while the box is open.

Today NamedClientObject wraps the system's standard client object in NamedAccessible. That wrapper overrides only the name and delegates everything else, so role, default action and accDoDefaultAction come straight from the system object. On Wine that object calls a button a client and gives it no action. The fix should not depend on what the system says about the window's class, so I will add a PushButtonAccessible derived from NamedAccessible and remove `final` from NamedAccessible so it can be subclassed. For CHILDID_SELF it answers ROLE_SYSTEM_PUSHBUTTON and kPress, which is now shared rather than private to the strip's file. Any other child still goes to the base class.

For the press, calling Click directly from accDoDefaultAction would block the caller until whatever the press opens is closed, since a modal box waits. The strip already solves this by posting a message. I will rename kPressCellMessage to kPressMessage and post it to the button's HWND. StandardControlProc then handles that message by calling control->Click(), but only when TakesInput says both the control and its root window are enabled. That way a press queued while a box or modal form is up does nothing. NamedClientObject gains a pushButton parameter, which the caller sets when the control is a Button, found by dynamic_cast.

A test should get the "?" button's OBJID_CLIENT object and check that its role is push button and its default action is "Press". It should then confirm that accDoDefaultAction returns S_OK and that the About box appears, and dismiss it. A separate test could confirm that a press made while another program is in front still opens the box over the bar.